Every search attempt after the first shakes the heuristic's move order at full width right away. That throws away a nearly intact order on the short early attempts. The wanted behavior is a shake that starts light and widens over later attempts, so Klondike and Agnes find more late wins and proofs without losing the early ones.

At present the solver sets noise to 0 on attempt zero and to noiseWidth on every attempt after it. SearchNoiseFor gives Klondike 3000 and Agnes 10000, so their second attempt already reorders moves freely. The early attempts are short, and there a nearly whole heuristic order is worth more than wide exploration. Wide reordering only pays on the long late attempts. My plan is for noise to begin at a light bound of 200 (kLightNoise) and double each attempt up to noiseWidth. I clamp the shift at 16 so the shift can't overflow on long runs. Games whose width is already light stay effectively unchanged, since the min keeps them at their own width.

I keep the per-game widths instead of adding a ramp setting per game. noiseWidth now means the ceiling, so its comment and the header comment on SearchNoiseFor need updating, and so does the measurement note. I'll re-measure on deals 1 to 1000. The measurement note reports Four Seasons doing worse with a wide shake, so it stays light. A test should check that attempt 0 has no noise, that attempt 1 gets 200, and that the noise doubles and then saturates at the game's width.